When the lane rack is fully shown, every frame it fills the rounded glass plate, strokes its outline, and then blends the backdrop image over it. That is needless per-frame compositing for a surface that is opaque and rarely changes. Painting the fully shown rack should be cheaper while looking the same, including during solo fades.

Right now paint() fills a rounded rectangle with glassBg, which is multiplied by opacity. It then draws a one-pixel lineSoft border and re-bakes the backdrop if the physical pixel scale changed. Last it draws the backdrop, stretched, at opacity (1 − kBackdropSoloDim·soloGlow)·wake·opacity. The local Path in bakeBackdrop is thrown away. When opacity is at 1, all of this produces an opaque result that only varies with the backdrop alpha. So I'll move the plate drawing into its own paintPlate method. In the fully-shown case it will composite glassBg plus the backdrop once into an RGB image and keep the 0..255 level it used. It rebuilds only when the cached plate is missing or the quantised level changes, which in practice means solo fades. Each frame it then just copies that image inside the plate outline. To support that, bakeBackdrop has to keep the rounded outline as a member and clear the cached plate whenever it re-bakes or the size drops to zero.

While the rack fades in or out (opacity < 1), or if there is no valid backdrop, I'll keep the current translucent layered drawing. Caching would not help there, since those frames are transient. Quantising the level to 255 steps bounds how often the cache rebuilds. Tests, or a visual check, should confirm three things. The cached path should match the old output at full opacity. The cache should rebuild when the level changes and after a resize or scale change. It should not be used while opacity is below 1.